Downloading a Cytoscan recording over FTP can leave the user with a broken pair of files. Both files are fetched under fixed ".part" names, so a second download of the same recording, say from another program, writes into the same part files and mixes them. A raw file cut short also takes its real name as if it were whole. The wanted outcome: each download writes only its own temporary file. The raw file becomes the recording only when it is the size the server or folder listing gives and matches the frames its header describes. A failed or torn download leaves the existing local files untouched and no leftovers.

Today `Open` fetches the header with `downloadPart(m_path, *local, ...)`. That writes under `downloadPartPath(local)`, a fixed ".part" name beside the target. The raw file goes the same way, then `commitDownload(*local2)` renames it, then `commitDownload(*local)` renames the header. Every failure path of the second file has to remember `dropDownload(*local)`. The scheme keeps a header from standing beside the wrong raw file when one transfer fails. It does nothing when two downloads of the same recording run at once, because both use the same part path. It also never asks whether the raw file that arrived is whole. If the transfer ends early without curl reporting an error, the truncated file is committed.

I want each transfer to own its temporary. An `FtpDownload` object wraps a `FileReplacement`, so its temporary is created exclusively under a name no other transfer takes. It is removed when the object goes out of scope unless `commit()` ran. That lets me delete the explicit `dropDownload` calls: returning early drops `header` and `raw` on their own, and a temporary a killed program left behind goes the way `FileReplacement`'s stale temporaries do. I keep the order: the raw file commits before the header that leads to it. `downloadPart` now takes the `FtpDownload&` instead of a path, and the sink writes through the replacement rather than a `FILE*`.

For wholeness I use two checks. First, `downloadPart` gets an optional `listedBytes`. A binary transfer counts as whole only at the size the server announced, or else the size the listing gave. The dialog supplies that size: `ListFolder` already walks `listing.entries`, so it records each entry's `size` in `m_listedSizes`. The key is the folder joined with the name, adding a "/" only when the folder lacks one. `Connect` clears the map so sizes from another server never apply. The lookup uses `remote2` as built from the stem, and I need to confirm that it matches the key form exactly. Entries with no size, such as folders, links and unparsable sizes, simply give no listed size. Second, once the raw file is in, I read the header from `header.tempPath()` and ask `cytoscanRawProblem` whether `raw.size()` fits the frames the header declares, or whole frames. A mismatch becomes the error "is not the whole recording". If the header text cannot be read, this check is skipped and the size check alone stands.

Other places change with this: the client header declares `FtpDownload` and the new `downloadPart` signature, and the sink tracks `announced` and keeps a text write error. `downloadPartPath`, `commitDownload` and `dropDownload` callers probably need a look elsewhere.

Tests should pin down several things. A part does not touch the existing local file until commit. Two concurrent downloads of the same file each get their own temporary. A transfer shorter than the announced or listed size fails and leaves no temporary. The listing parser yields sizes for plain files but none for folders, links or garbage. A raw file whose size disagrees with its header's frames is refused while the old files stay.